Each benchmark program carries its own copy of the same helpers: the monotonic clock, the numbered-line stream text, loopback listening, and memory readings. These copies drift apart; the startup benchmark, for one, reads the clock its own way. The programs should share one definition so their numbers stay comparable.

Today the startup benchmark's event filter takes the time when the first window is exposed. It converts std::chrono::steady_clock::now() to nanoseconds inline, subtracts m_startNs, and prints startup_ms. The sender tool does not read the clock the same way: it uses clock_gettime with CLOCK_MONOTONIC in its own monotonicNs. The throughput benchmark has a separate nowNs. I am moving all of them onto a shared bench::monotonicNs in a common bench_support header. That way one clock definition serves every measurement.

In this file that means including bench_support.h, dropping <chrono>, and computing bench::monotonicNs() - m_startNs. Wherever m_startNs is set, it must now come from the same function. If it doesn't, the two readings could come from different clocks with different epochs, and the difference would be meaningless. I still need to check that. A test should confirm that startup_ms is positive and sensible when the window is exposed. It should also confirm the program still exits through std::_Exit(0).